The benchmark's cost figures run on a two-target scene whose speeds (−7 and +4) can fall inside the near-zero-speed zone where the analyzer reports nothing, especially at n = 16, so the timed frames may measure an empty case. Targets should sit clearly outside that zone. The report should also state how wide the blind zone is at n = 128, with and without windowing.

Today microsecondsPerFrame builds a BoardModel and places two targets through setRadarScene, at speeds −7 and +4. The analyzer probably suppresses bins around zero speed, and that zone widens in speed terms as the sample count shrinks. At n = 16, the smallest count the cost loop covers, those targets likely land inside it. The cost figures would then time a scene with no detections, which is not representative. I'm moving the speeds to −20 and +14 and keeping the ranges and the third values unchanged. A comment will say why these numbers were chosen, so nobody moves them back toward zero later.

Guessing the zone width is not enough, so the report should state it. RadarAnalyzer::blindBins(window, n) is probably the analyzer's own measure of that width. I'll add two figures at n = 128, one for SpectrumWindow::BlackmanHarris and one for SpectrumWindow::None, both in "bins". That shows how much the window widens the blind zone. A test should check that both targets are detected at every timed sample count, and that blindBins gives a wider result for Blackman-Harris than for no window.